The static functions on DataLibraries start with a capital letter (RequiredFiles, StartupLoadOrder, VersionOf), while its other members start lowercase, like folder() and resource(). Every function name should start lowercase, consistent with the rest of the codebase, so callers read uniformly.

In the header, DataLibraries has three static functions with names in PascalCase: RequiredFiles, StartupLoadOrder and VersionOf. Its instance members (folder, firstMissingFile, load, resource, rootOf) are already camelCase. The same mismatch runs through neighbouring code: NewRoot, LibraryName, ReadResource, StartBaseEngine, FileVersionText, Fail, and test helpers such as BuiltDataFolder and WriteBytes. I want one convention everywhere, so I rename these to lowercase-first names. Their behaviour and signatures stay exactly the same.

A rename only works if every caller moves with it. That means the definitions, the base-engine startup that walks startupLoadOrder, the fileVersionText helper that calls versionOf, and the tests that iterate requiredFiles. Other call sites probably exist, and the compiler will catch any I miss. No new tests are needed. The existing base-engine tests already call these functions, and they should still compile and pass unchanged once they use the new names.